Exports write a date or date-time in nearly every row, and each one goes through the general pattern formatter. That formatter reads the settings' pattern on every call, builds a QDateTime and returns a fresh string, which is slow on large tables. Date and date-time columns should be written into the row text much more cheaply, while the text stays exactly the same as today: the same separators, no time for midnight, and always four digits of year, so that 0099-01-02 is written as 02/01/0099. DateToStr, TimeToStr and DateTimeToStr must give unchanged results.

Today DateToStr passes the settings' ShortDateFormat pattern to FormatDateTime, together with a QDateTime made from the date at midnight. TimeToStr does the same with LongTimeFormat and a dummy date of 2000-01-01. DateTimeToStr calls both and joins them with QLatin1Char(' ') + TimeToStr(t), which builds temporary strings. It adds the time only when the hour, minute, second or millisecond is not zero. A driver that builds a row's text therefore needs a QDateTime and allocates several strings for every value, and the pattern is interpreted from scratch each time.

I will add functions that append to a caller's QString, with date and time taken separately, so that the MySQL and Firebird row code can pass what it decodes without building a QDateTime. The fast path writes fixed-width characters into a small char16_t buffer and appends it in one go. It only applies when the patterns really are "dd/mm/yyyy" and "hh:nn:ss". I compare them once and keep the result in a static. That assumes the patterns are settled before the first date is written, and I still need to check that no code changes them later. The separators, however, are read from DateSeparator and TimeSeparator on each call. I considered special-casing inside FormatDateTime, but that would still cost the QDateTime and the returned string, so appending is the better shape.

The edge cases fall back to the old formatter: an invalid date, a year below 0 or above 9999, and an invalid time. That way the fixed four-digit year and two-digit fields are never asked to hold more than they can. The time fast path drops milliseconds, but so does "hh:nn:ss". The midnight rule stays in the date-time function, including the millisecond check. DateToStr, TimeToStr and DateTimeToStr become thin wrappers, so all existing callers share one path. The header needs the declarations. The MySQL driver needs Regional.h, and it should only take the new path when ParseDate, and ParseTime where the text is longer than 11, give valid values. Otherwise it keeps going through VarToText.

The connection test should pin down a year below 1000. Inserting '0099-01-02' must give 02/01/0099, with the leading zeros of the year kept. The existing rows, such as 31/12/1999, must stay as they are, which shows the fast path gives the same text as the pattern formatter did.